Today an ItemList can have only one observer, so the problems view cannot follow the list directly. It relies on the list model forwarding what changed. A bulk change made through the list model is a private model reset that other parties never hear about as such. Several observers should each hear every change. A bulk change should reach all of them as one replacement of the whole list. Views should refresh only when a displayed name changes.

Right now ObservedListModel::BulkChange bumps m_bulkDepth itself and calls beginResetModel/endResetModel. changed(row) emits dataChanged for any change at depth zero. Because ItemList has a single observer slot, ProblemsModel has to be fed inserted, removed and changed notices through the workflow. A bulk edit stays invisible to everyone except the list model.

I will move the depth counting into beginReplace/endReplace overrides of ListObserver. A replacement reported by the list then resets the model the same way a BulkChange does. BulkChange will call virtual beginBulkChange/endBulkChange, which default to those overrides. ItemListModel will redirect them to ItemList::beginReplace/endReplace, so the reset comes back through the observer path and every other observer hears the same bracket. I prefer this to keeping a local reset plus forwarding, which would reset this model twice or leave the other observers uninformed.

endReplace must tolerate being called at depth zero, so it checks m_bulkDepth > 0 before counting down. changed now takes a Part and emits only for Part::Name, since the model shows only names. Tests should pin down that a nested BulkChange yields exactly one reset, that a second observer sees one begin/end pair, and that a record-only change emits no dataChanged.